The rule browser shows two messages that name something taken from outside the program. One refuses to open a link to a file on another host. The other, after the rules PDF is downloaded, tells where the local copy was saved. Both are rich text. A path or file name that holds characters such as angle brackets or ampersands should appear exactly as written, letter for letter. It should never become formatting, a link or a picture. Today nothing checks this for these messages, though other dialogs in the project are now being held to the same standard.

The test for the rule browser already has hostedFileAddressRefused. It passes a file:// address on another host to openExternal, checks that nothing reaches the desktop, and checks that the picture label's text holds the red colour markup. That tells me the refusal is shown as rich text, with the address written into it. The PDF path reads DE/Reglement.url, downloads the file and opens it. The surrounding tests show this ends with a message through the responder. Neither test feeds in a name that looks like markup, so a path with tags or entities in it could be drawn as formatting and no test would notice.

The same kind of check is being added to several other dialogs in the project: DateiDialog, PrintPreview, the entry import and the training panel. Each runs over hostileNames(), and the first three read what is shown through a RichTextShown parser. That parser gives the visible text, the styled pieces, the links and a count of pictures. I want the rule browser covered in the same way, so each hostile name becomes one data row, as elsewhere.

For the refused address, I build the URL with setPath in DecodedMode so that the name goes in as a literal path and not as something already percent-encoded. Then I assert four things. The visible text contains "von: /share/<name>.pdf" followed by a newline. There are no links and no pictures. namesReadAsMarkup finds no widget under the browser that reads the name as markup. The expected text names the path only, not the host, because that is the part of the address the message quotes. These assertions pin down that the name reaches the screen whole and inert. They do not depend on how the escaping is done.

The download note needs more care. The name ends up as the last part of a URL and then as a file name under DE/. A file name cannot hold a slash, so for that data set I replace '/' with '-' and keep the rest of each hostile name. I percent-encode the file name into the URL written to Reglement.url. I choose the first entry, call pdf(), and remove the .url file straight away so a failure does not leave it behind. Then I expect one opened document and two responder requests. The last request must be rich text.

In that last message, the absolute path of the local copy, from QDir::current(), must stand on a line of its own, with a newline on each side. The styled pieces must be exactly that path, which shows that only the name is emphasised and that its own tags produce nothing. Links must be empty and the picture count zero. If the note currently splices the raw path into HTML, this test will fail on the angle-bracket rows. The code building that message, and probably the refusal message too, then needs to escape the name before it goes into the markup.

Beyond the tests themselves, the test file needs to include RichTextShown.h and to declare both slot pairs. I should also check that the downloaded copies of odd names do not collide across rows, and whether they ought to be cleaned up after each row, since the test only removes the .url file.